The distance of a copy and its far high part are worked out in several places: the fast decode loop and two paths of the fast reader. The far high part is even written two different ways. I want one shared definition, so the decoder and reader cannot drift apart, with no change in what they decode.

Today DecodeFast computes the far high part by shifting the complemented window, (~window << used) >> (64 - highWidth), and adding 1. The reader computes it as (1u << highWidth) minus Field(w, ...), once in the table path and once in the switch default. The distance expression, the base from the entry less the masked byte plus the masked high part shifted by 8, is also repeated word for word. The two forms of the high part agree, since the complement of an n-bit field is 2^n − 1 minus the field. Both forms still need highWidth between 1 and 31; a width of 0 means a shift by 64, so nothing gets better there.

I will put the distance on the code table as a static function, because it depends on that table's kBaseShift, kBaseMask and kByteBit. I will put the far high part next to Field in the reader and write it with Field on the complemented window. The distance helper must keep the masks rather than branches, and it should derive far from e itself. Callers still need their own far and withByte for Consume, pos, through and farRejects, so those locals stay. The helpers should inline so the hot loop is unchanged.

A test should check the new far high helper against 2^width minus Field across many windows, positions and widths. It should also confirm that decoded output is byte-identical on near and far copies, including those with high parts 1 and 2.